Saving settings writes or removes the password in the credential store synchronously, so a slow or locked keyring can hold up the client's windows. Asynchronous write and remove are wanted, answering from the event loop like the existing deferred read. Builds without QtKeychain must offer them too and fail the same way, so callers need no special cases.

In the build without a credential store, ReadLater already fails asynchronously. When there is no QCoreApplication it calls done at once with Fail(kWhy). Otherwise it posts the failure through QTimer::singleShot(0, receiver, ...), so the answer comes from the event loop as a real store's would, and it never arrives once receiver is gone. The header now declares WriteLater and RemoveLater with the same promise, so this build has to define them. Otherwise callers such as the save path, which is probably being split into a plan and a finish step, would not link here.

Copying that body three times invites drift, so I'm lifting it into a templated FailLater<Answer> inside the anonymous namespace. It takes a std::function<void(Answer)>, so it serves both ReadAnswer and Done. Fail(kWhy) must convert to either type, which already holds for the synchronous Write. Tests should pin down three things: without an application, done is called synchronously exactly once; with an application it is not called before the loop runs; and a destroyed receiver gets no call.